This tool picks the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale display variable, such as an ssh -X session with no X server or a session that has ended, makes it try that display and abort. It should fall back to offscreen whenever no named display actually opens.

Today main sets QT_QPA_PLATFORM to offscreen only if all three of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are empty. It trusts that a set variable means a usable display. When DISPLAY points at a server that no longer answers, Qt's xcb plugin fails to connect and aborts the process before the tool does any work. The shared startup code now has findDisplay. It treats an explicit QT_QPA_PLATFORM as Qt's to handle. Otherwise it probes the X server through xcb and the Wayland socket, and when only one of them answers it pins QT_QPA_PLATFORM to that one. I can call it in place of the inline check and keep the offscreen fallback when it returns false.

This goes in before QApplication is created, since findDisplay may write QT_QPA_PLATFORM. I also need the startup.h include. The other tools already call findDisplay in place of the same inline check, including one that checked only DISPLAY. A test should cover a stale DISPLAY and WAYLAND_DISPLAY and check that the run still works.